Every file source and file sink takes a full 256 KiB staging buffer from the system as soon as it is constructed, and wipes all of it when it goes, even if the file was empty or the object never read or wrote a byte. A run over many small files pays that allocation and that full wipe for every file. The buffers should only be taken when they are actually needed, and wiping should cover only the bytes that could ever have held file contents. Behaviour and the wipe guarantee must not otherwise change.

Today FileSource and FileSink each hold a unique_ptr to FileBufferSize bytes, allocated in the constructor, and each has its own destructor that calls SecureZero over the whole FileBufferSize. The cost scales with the buffer size, not with how much data went through, which is wasteful for small files. Both classes repeat the same allocate-then-wipe logic, so I want one small non-copyable holder, StagingBuffer, that allocates on the first Get() and records a high-water mark through Filled(end). Its destructor wipes only up to that mark, and only if the bytes were ever allocated. With that in place, neither class needs its own destructor. I use make_unique_for_overwrite because the contents are always written before they are read.

The high-water mark has to stay conservative. Filled keeps the maximum rather than the latest value, because a later, shorter refill must not shrink the range that gets wiped. In FileSource::Read, a ReadFully that throws may have left bytes anywhere in the buffer, so the catch path marks the whole buffer as filled before rethrowing. FileSink::Write marks used_ after each copy. FileSink::Drain should return early when used_ is zero, so that flushing a sink that never received data does not allocate the buffer just to write nothing.

A test should check that reads and writes still produce the same bytes across buffer boundaries. It should also cover an empty file, a sink that is flushed without any writes, and a source whose read fails. Where it is observable, it should check that nothing is allocated in the unused cases.